Failure reports cannot yet describe dialogue records that hold counted lists. Such a record has a count followed by a pointer to an array of text pointers. When a dialogue fails, the report should list every element up to the count. A count that cannot be read should stop the list at once with a short fault line for that element. An element whose array cannot be read should show ERROR! as its own value only. Reports for walked records need the same fault lines, placed exactly where the walk ended, so that the log shows where reading failed.

Today a ReportValue is either a constant, a held value, or a field read from a record at an offset. Format reads the pointer, 32-bit number or byte at record plus offset, and an unreadable read ends up as ERROR!. RecordFields turns a fixed table into values. Nothing reaches through a pointer stored in the record, and nothing can record why a walk stopped. So a list whose length sits in the record cannot be reported, and a Walks dump has no way to mark the point where the walk broke off.

I am adding two sources. Indirect stores the record, the offset of the pointer inside it, and the offset of the field behind that pointer. At Format time it reads the pointer first and then reads the field from there. Because this happens lazily, a bad array only spoils that element's value and is caught by the formatting that already turns a failed read into ERROR!. Note carries fixed text, which Format returns unchanged. CountedListFields walks from zero upward and reads the count with ReadInt32 again at every test. It does not read the count once up front, because a failure partway through should give a note at that exact index. It also keeps the test as "i >= count", so a negative count produces no elements without any special case. If reading the count or building an element throws, it appends fault(i) as a Note and stops.

I considered letting the caller read the count and pass a plain number. That would push the fault handling into every dialogue and make the note's position a guess. Keeping the read inside the walk ties the note to the index where it happened.

The tests need to pin down several things. For the Walks shape, every field sits behind the ",\r\n " separator after the opening "{,". A note follows the previous value directly with no separator, and an unreadable held text shows ERROR!. For the counted list I use four records. A count of 1 over a readable array gives T[0]="Hello". A count of 2 over the unreadable 0x9990 array gives ERROR! for both T[0] and T[1], and the walk still goes on to After. A count of -3 yields nothing between Count and After. A record placed at 0x9990, where the count itself is unreadable, gives Count=ERROR! followed directly by the note "T[0][]: ERROR!", and After still prints as ERROR!. I build the record bytes with memcpy for the count and Le for the pointer, and pass i times the pointer size as each element's field offset.

The ReportValue constructor gains a field-offset argument, with matching changes to its declaration and to the Source enumeration. I still need to check that the dump writer, in both its default and Walks shapes, writes a Note without a separator before it. The expected text assumes that, and it should be confirmed against the writer rather than taken for granted.